When I type rows into a page (variables, an HTML section and so on) and then click another item in the tree, what I typed is silently thrown away. Only leaving by the page's own buttons keeps it. Switching pages through the tree should keep the edits too. Reloading the view after a reset or after opening a file must not push the old page's rows into the newly loaded macro. Also, the overview page and the pages that have no editor yet offer no "< Back" / "Next >" buttons, so the guided walk through the items stops there. They should have the same buttons as the guide pages.

Today `OnSelectionChanged` does one thing. It reads the tree's current item and builds a fresh panel for its code with `MakePanel`, and `ShowPanel` puts that panel in place of the old one. Nothing asks the outgoing panel to write its rows back into the macro first, so a tree click discards any edits. `Refresh` and the refresh path of `SelectItem` call `OnSelectionChanged` directly, so whatever I add to it also runs when the view is rebuilt after a reset or an open.

That sharing is why I can't just add a store call to the existing slot. After an open, the panel still on screen holds rows from the macro that was there before. Storing them would write stale data into the newly loaded document. So I'm splitting the work. A plain `ShowSelected` does what the slot does now. `OnSelectionChanged` becomes "store the current page, then `ShowSelected`". `Refresh`, and `SelectItem` when the item is already current and a refresh is asked for, call `ShowSelected` so they never store. I'll note in the header that `Refresh` deliberately drops the held rows. When `SelectItem` moves to a different item, `setCurrentItem` probably fires the tree's change signal and so goes through the storing path. That is the right behaviour for a normal move, but I need to check which callers rely on it.

The store itself belongs in a public `StoreCurrentPage`, so the frame can also call it, for example before saving. It uses `dynamic_cast` to test whether `m_panel` implements `IK7QBldStoringPage` and, if so, calls `StoreRows`. The root, database and placeholder panels are plain widgets and are skipped. A null `m_panel` casts to null, so the first selection needs no special case. The interface probably comes in through the frame header, so I'll include that. I'd rather use the interface than list the concrete page classes here, because new page types will appear as the placeholders get filled in.

For the buttons, I'll add an `AddGuideButtons(panel, layout, back)` helper. It adds a right-aligned row with "< &Back" and "&Next >" taken from the context's text table. The buttons get the same object names as on guide pages, `CK7QBldGuidePage::kIdPrevious` and `kIdNext` turned into strings, so tests and any code that finds buttons by name treat every page alike. The clicks go to `m_context.groceries.SelectPreviousObject` and `SelectNextObject`, the same walk the guide pages drive. The connections use the panel as context object, so they die with the panel.

The root panel is the first item, so its Back is disabled. Its label currently goes straight into the horizontal layout next to the artwork. It has to move into a vertical sub-layout so the button row can sit under the text. Placeholder panels get both buttons enabled, below the existing stretch. The header needs a `QBoxLayout` forward declaration for the helper's signature. While in `MakePanel` I'll also rewrap the one-line `case` returns and a few long lines to the project's formatting.

Tests should cover these cases. Typing a variable row, then clicking another tree item and coming back, keeps the row in the macro. Opening another file and calling `Refresh` does not carry the previous page's rows into the new macro. On the root panel, the button named by `kIdPrevious` is disabled and the `kIdNext` one is enabled. On a placeholder page both are enabled, and clicking them moves the tree selection by one item each way.